When the planner deletes a job file, that job's row stays in its machine's queue until the next periodic refill. In that gap the operator can still see the job and open it, and then the program reports it as missing. This is confusing, because it was the planner itself that removed the job. A job the planner deletes should leave its machine's queue immediately. The other jobs should stay listed, and the program should remain idle and close cleanly.

Today the existing test covers a job taken away behind the program's back, for example by another PC that sent or deleted it. Opening its row reports the job as gone, opens no work order and re-reads the queue. That is the right recovery for an outside deletion. When the planner's own "planner-delete" removes the file, though, the program already knows the job is gone. The queue should not have to wait for the minute's refill or for a failed open to notice. Probably the delete path removes the file but leaves the machine's listed queue untouched until the next refill.

I want the planner's delete to drop that job from its machine's shown queue as soon as the file is removed, right after "deleted" is answered. I could force a full re-read of every queue instead, but narrowing the list by the deleted job is enough. Either way, the other jobs must stay listed rather than the queue ending up blank. I still need to look at how the delete command reaches the queue model, to make sure it touches only the matching machine and path.

The test files a job on the serial machine. It waits, with 60-second limits, until the planner lists the job's path and the machine's queue shows it. Then it deletes the job through the planner. It checks that the file is gone from disk, that the queue asked right after no longer holds the job, and that other fields remain. It also checks that the program closes with 0. It skips when today's planner ends within a few minutes, so a day rollover does not muddy the result. The file's header comment gains a line describing this case.